Playback endpoints are chosen by their position in the list of active render devices. When a device is plugged in or removed, that position points at a different device, so the wrong output opens. The device list should record each endpoint's stable ID, and the chosen ID should be what gets opened. If a later enumeration fails, the old list must not survive and open a stale device.

Today the device choice is an int index. -1 means the default console render endpoint, and other values count through the active render endpoints at open time. Between listing and opening, an endpoint that becomes active ahead of the chosen one shifts every index after it. The fix is to pass the endpoint's ID string through instead, with nullptr meaning the default. GetAudioEndpoint then looks the device up by that ID. DeviceList has to keep the IDs it enumerates, and EndpointId(index) hands one back, returning nullptr for -1. OpenRenderDevice and PlaybackControl need to take the string as well.

One edge case is a failed enumeration. If DeviceList kept the previous IDs, a selection could quietly open a device from an outdated list. So a failed enumeration should drop the stored IDs, and EndpointId(0) then gives an empty string, which GetAudioEndpoint rejects. The test should enumerate successfully first and check the first entry's fake ID and the null default. Then it should make enumeration fail, once at enumerate and once at create, and check that nothing is collected, that EndpointId(0) is now empty, and that no references are left outstanding.